When a user adds an invested foreign enterprise on the 对外投资企业 list with blanks around its taxpayer number (for example " US-7 "), the entry is not handled under one consistent number. The listing, "修改" and "删除" should all treat it as the trimmed number "US-7", so that editing opens the right report and deleting removes all of its lines. Separately, if another workstation has already removed an entry, "删除" here currently gives no sign that nothing happened. It should tell the user plainly that no data was deleted for that number.

Today `TFrm_GlywB8::initform` fills the list from the detail table, selecting `v1, v2` from `Zovo_2008glywbbmx` rows with `bbid = 609` and `v30 = '1'`. So the number shown, and the number later used as the key for update and delete, is whatever `v2` holds. When saving, `Tfrm_AffiliateDeals::wf_write_data` trims the typed number into `key` and keeps it as `is_btznsrsbh`. The header's `v20` and the lines' `v29` are probably bound from that trimmed key. `v2`, however, comes straight from sheet cell (7, 12) with its blanks. The list then shows " US-7 ", and a lookup or delete using that value does not match the `v29 = ?` lines stored under "US-7".

I want one key everywhere. The cleanest way is to make the stored data agree rather than trimming on every read. In `wf_write_data`, once the key is settled, I write it back into cell (7, 12) if it differs, so `v2` is saved trimmed too. The list should then come from the header: `v20` from `Zovo_2008glywbb`, with the name taken from the group-1 line whose `v29` matches. I could instead wrap `trim()` around `v2` in the list, update and delete queries. That would leave untrimmed numbers in the stored lines, and every future query would have to remember to trim, so I prefer fixing the data at save time.

For the stale delete, `deleteClick` should count what it actually removed. If the header for that key is already gone, it should show that nothing was found for the number and nothing was deleted, instead of refreshing silently as if the delete had worked. The exact wording is pinned by the test: "没有找到纳税人识别号为“E9”的被投资外国企业的报表明细，没有删除任何数据。".

Some edge cases. An enterprise whose header has an empty `v20` should not be listed, so I filter on `coalesce(h.v20, '') <> ''`. If there are several group-1 lines, the name comes from the first one by `xh`. Rows are ordered by the header's rowid, so enterprises appear in the order they were added.

The test drives the whole flow through `runChild`:
- Add an enterprise with " US-7 " in (7, 12), fill the minimum cells, and expect "保存成功！".
- Check the list shows exactly "US-7" with the name "Acme".
- Choose 修改 and check the child opens in UPDATE mode with "Acme" in (2, 12).
- Check there is one 609 header, that the only distinct `v29` is "US-7", and that the group-1 line's `v2` is "US-7".
- Delete with the confirmation "确定要删除对外投资企业 Acme 报表明细吗？", then check no lines remain and the model is empty.

The second half of the test inserts a header for "E9" directly and reloads the list. It then deletes that header behind the form's back and runs delete. That must show the confirmation, then the "nothing deleted" message.

Along the way, the new save path in `wf_write_data` reports whatever error text it collects rather than only `m_binding->lastError()`. The test only relies on the success message. The summary refresh on save and delete in the other forms is separate work that I leave to its own checks.